The JSON run report is missing everything the new test bench does. A script can arm faults, register item callbacks, install held-back peers or re-trigger setup loading. With --log-strings or --log-ports, the run also gathers string writes and port accesses. The text report is getting these, but the JSON output has no record of the bench actions, the callbacks they caused, the per-service call and failure counts, or the logs. Tools that read JSON need the same information as the text report. Ordinary runs that use no bench feature must produce the same JSON as before.

Today ActionJson handles each ActionKind with its own kind and status fields, then appends variables_written and device_calls for every action. ReportJson finishes with pool and exit_code. There is no case for ActionKind::Bench. The bench results now live in new fields: BenchDetail, FormSetsPublished and RegisteredCalls on ActionResult, and the optional ServiceCalls, StringWrites and PortAccesses on RunReport. None of these reach the JSON. The text renderer already gains a Bench case and a RenderBench section, so the JSON has to catch up to it.

For a bench action I use the verb itself as the "kind", through BenchVerbName(A.Source.Bench.Verb), rather than one generic "bench" kind. A consumer can then tell fail, register and install apart without parsing the detail line. I still add "detail" for the human summary, and "form_sets_published" only when the optional field is set, which is the trigger case. Registered callback calls can happen during any action, not just bench ones, so they go after device_calls for every action. I emit them only when the list is non-empty, so existing output does not change. The same goes for "unchecked", which I emit only when it is true. In ReportJson, each of the three bench sections appears only when its optional is engaged. That matches the "shown only when asked for" comment on RunReport, so runs without bench features keep the same JSON shape. Statuses pass through StatusJson, as they do elsewhere.

One edge case is StringWrite.Class. It is optional because the package list may have no published form set, so it must become JSON null, not a missing key or zero. Port values stay as raw numbers, together with the width and write flag. Tests should pin down several things: the key for each verb, null for a classless string write, that the three sections are absent when not requested, and that registered_calls is absent on actions that made no callback calls.